In the control panel, the "Speed Model" radio group only follows its own clicks. When the session refuses a new speed model, as it does for a data set that is not a raw record (a saved track keeps its speeds), the group still shows the refused choice. The panel then disagrees with the model actually in force. The group should go back to the model the session still uses. The refusal should also be reported, so the user knows why the click had no effect.

Today the speed model group in the panel tracks its own clicks and the chosen model from configuration. It ignores the other controls' values: toggling "Show Grid" twice leaves its selection at 1. The existing test checks the group's selection and the GUI option lines the clicks emit. Nothing ties the group's displayed choice to whether the session accepted it. So a session that cannot change its speed model, probably because it holds a saved track rather than a raw record, leaves the group showing "Depth Rate" while the track's speedModel stays SPEED_MODEL_ANIMAL.

I want the panel's click handler to pass the choice to the session when there is one. If the session refuses, the handler should set speedModelChoice back to the model in force without re-emitting the group's option, so the log shows "GUI ID OPT 71 1" followed by the refusal line. It should also print a refusal line naming the reason. Correcting the panel from the session's answer is better than having the panel pre-check the data kind itself, because the session owns the rule. When panel.session is null, the click should still only update the panel. That keeps the existing part of the test meaningful, and the test sets the session to nullptr first for that reason.

The test should first pin the no-session behaviour, including clicking back to "Animal Model". It should then attach a Session built from a fresh SessionSettings with no record and click "Depth Rate". It must check that speedModelChoice returns to 0, that the settings' track.speedModel is still SPEED_MODEL_ANIMAL, and that the exact refusal message appears. It should restore the original session pointer afterwards. The session-side refusal and its message text still need a look in the session code.